Splitting text into lines is slower than it needs to be, and it probably sits on the path every build takes to compose pages. It should run faster while giving exactly the same output for LF, CRLF, lone CR, blank lines, and a last line with or without a line break.

Today appendLines loops while the source view is non-empty. Each pass calls find_first_of("\r\n") to find the next break, appends the text before it through appendLine, checks for a CR followed by LF, and trims the view with remove_prefix. find_first_of with a character set is probably a generic search that checks every byte against the whole set, and each line also pays for a fresh call and a fresh view. For text made of many short lines, that overhead probably costs more than the copying. I'll instead walk the view once by index. I'll keep a start offset and test each byte directly against '\r' and '\n'. When I hit a break, I pass substr(start, i - start) to appendLine and step over the LF of a CRLF pair. After the loop I append whatever remains past start.

The behaviour has to match the old loop exactly. A lone CR or a lone LF ends a line, and CRLF counts as one break. LF followed by CR is two breaks with an empty line between them. Consecutive breaks still produce empty lines. A trailing break must not add an empty line, which the final start < size check handles. An empty source appends nothing. The reserve call stays as it is. Tests should pin down each of these cases, including a CR as the very last byte.